Sorting names with the localized, case-insensitive ordering goes wrong when the process runs under the C or POSIX locale, which is common in CI, containers and minimal shells. There, uppercase and lowercase letters order as in ASCII, so "apple" no longer sorts before "Banana". Lists that depend on this ordering then come out in a different order than they do on a normal desktop locale, and tests that expect "apple" to come before "Banana" fail in those environments. The ordering should stay neutral and case-insensitive under the C/POSIX locale too. Several files also need reformatting to keep lines within the wrapping width.

Right now localizedCaseInsensitiveLess builds a single collator inside a std::call_once, created from icu::Locale::getDefault(). If creation fails, it falls back to comparing caseFolded strings. Otherwise it calls compareUTF8 and returns true only on UCOL_LESS with a successful status. Under a C or POSIX environment, ICU reports the default locale as en_US_POSIX. That locale's collation is plain ASCII order and treats letter case as a primary difference, so "Banana" comes before "apple". The collator strength settings can't fix this, because case is not a tertiary difference in that tailoring.

My fix is to check the default locale's name. When it is exactly "en_US_POSIX", I create the collator from icu::Locale::getRoot() instead. Root collation is the neutral order and matches what a user expects from a case-insensitive sort. I could drop to the caseFolded fallback in this case, but that would lose proper collation for accented letters. I could also hard-code a locale like en_US, but that would add a language bias the root collation avoids. Because the locale is captured once inside the call_once, a later change of locale won't be noticed. That was already true and I'm leaving it alone. Only the exact name en_US_POSIX is affected. Other default locales behave as before.

I'll leave a short comment explaining why en_US_POSIX is swapped out, since the check looks arbitrary otherwise. While I'm in this file I'm also rewrapping long lines: fromUtf8, isSpace, nameKey, and the compareUTF8 call. These are layout changes only and match the reformatting being done in the FlashColor, debuglog and writeFileAtomically sources.

The test should pin that localizedCaseInsensitiveLess("apple", "Banana") is true and the reverse is false. Running it under LC_ALL=C is the case that matters. The new Text test covers this alongside the trimming and case-folding checks.